The version text for Monkey's Audio files is formatted in a way that follows the process locale, so in locales that use a comma as decimal separator it comes out as "3,99" instead of "3.99". The version string should always use a dot, whatever the user's locale.

Right now ReadHeader reads FVersion as a little-endian 16-bit value after the "MAC " signature. It then builds FVersionStr by passing FVersion / 1000.0 to snprintf with "%.2f". That conversion uses the current locale's decimal point. So any host that has called setlocale with a comma-decimal locale gets a comma in the version text. That breaks consumers that compare or parse the string. Switching the locale around the call would be global and not thread-friendly. Instead, I avoid floating point altogether. I round FVersion to hundredths in integers with (FVersion + 5) / 10, then print the whole part and a zero-padded two-digit remainder with "%d.%02d". For example, 3990 becomes "3.99".

Since FVersion comes from u16le, it is non-negative, and even the largest value fits easily in the buffer. The half-up rounding is exact, whereas the old float path could round halfway values either way. A test should set a comma-decimal locale and check that the text is "3.99" for version 3990. It should also pin the rounding at a boundary such as 3995 → "4.00", and a small value like 990 → "0.99".